Several TeX and SVG outputs break when the sheet is not the base size. On a sheet smaller than the base 17 by 14 units, the TeX coordinate grids still draw their full length and count, so they reach past the picture. On a picture taller than 2000 SVG user units, curve pieces in its lower part are dropped. A parametric curve that runs past the left or right edge in TeX is drawn beside the picture. Grids should stop at the sheet's edge, tall SVG pictures should keep all their pieces, and TeX parametric curves should end on the edge.

In koordinatensystemTexSchreiben, grid 1 already takes its line counts from ex and ey, but every line is still 17 or 14 long. Grids 5, 2 and 4 are fully fixed: 141 and 171 lines, or 15 rows by 17 columns. For negative size steps the picture is 17 + 2·ex by 14 + 2·ey, so these lines run outside it. I will clamp the grid to min(W, 17) by min(H, 14) and take the lengths and the grid 5, 2 and 4 counts from that. I am not scaling the grid up for larger sheets. The comment says the grids cover the base sheet, so a larger side keeps the base length. Grid 1 keeps its existing count formulas, and grid 3 stays as it is.

In SvgPfad::lauf, a piece is written only if its two ends, as written, are not both at or below 0 and not both at or above 2000. A tall picture goes past 2000 and loses its lower pieces. I will set the lower limit to the larger of 2000 and S_·(14 + 2·ey_). The old limit stays for normal pictures, and the real lower edge applies where it is further down.

For parametric curves in TeX, TexSegmente::strecke uses rahmenSchneiden, which cuts only at the top and bottom. LaTeX draws whatever it gets, even outside the picture, unlike an SVG viewer that clips. So I will set seitenSchnitt on paraTeX and call rundumSchneiden with ex_ when that flag is set. The printer already cuts this way. paraSvg stays without the side cut.

For tests I will add to the grid table:
- grid 1 at ex = ey = −4, with nine-wide and six-high lines and counts 13 and 19;
- grid 5 at 15 by 10, with 101 and 151 lines;
- grid 2 narrow (ex −4) and wide (ex 1), where the wide one keeps 17 but shortens in height;
- grid 4 at ex −2, ey −3.

For the SVG case, a 1000-pixel scale 12 steps down draws y = −17 at about 2117.65. The test expects 32 pieces and that line present. For the TeX parametric case, 10·sin t pushes past X = 17. Every Bézier x must stay within 0 to 17, and exactly two ends must sit at 17.000, where the curve leaves and comes back.